Picture links and picture pages sometimes come out wrong. The extra link attributes, the word-based alt text and the title/caption under a picture can be altered on output. They should be written exactly as prepared, just like the plain alt text and image source.

In writePictureLink, almost everything already goes out through writeBytes: the anchor pieces, each src piece, and the plain alt. Two pieces are the exception. linkData and altWords go through out.write. This is inconsistent within one attribute: alt uses writeBytes, but altWords uses write. The same pattern appears in writePicturePage for picture.pageWords(). I need to confirm what TextFileWriter::write does beyond writeBytes. Probably it applies a conversion or escaping step, and these strings have already been through it when they were built. If so, characters outside plain ASCII or markup-significant characters get processed twice.

The fix is to send these already-prepared strings through writeBytes. I prefer that to preparing them differently upstream, because writeBytes is already the convention for neighbouring pieces. Template output in writePicturePage stays on write. Templates presumably do need that processing, but I should check. A test should build a picture whose linkData, altWords and pageWords contain non-ASCII text, quotes and ampersands. It should then assert that the output holds those strings byte-for-byte, with and without newWindow.